Each scanned folder keeps its name as its own string next to a full path that already ends in that same name. On large scans this is a lot of duplicated memory. The name should come from the stored path instead, and the text and JSON reports must still print the same folder names.

The report code reads TFolderData's Name field directly. It appends d.Name to a std::string in the text report and passes it to AppendJsonString in the JSON report. The scanner fills that field with a copy of the child name or root component, while the path object already holds the same characters. I am changing the path object so it records where its last component starts, and exposing the name as Name(), which returns a view into the path. Name() probably hands back a std::string_view, so the text report needs an explicit std::string(...) before it can be concatenated. The JSON call only needs the parentheses, assuming AppendJsonString accepts a view.

The cases to watch are drive roots, whose name is the whole root string, and folder roots, whose name starts at the last component. A child's name begins after its separator. The CSV export, the snapshot builder, the analyzer form, and the tests all switch to Name() in the same way. A test should check that the report output is unchanged for both drive roots and folder roots.